When the instrument is switched off and then on again, state from before the switch-off can still be heard after it. Today only the bypass line is cleared, and that happens lazily. The controller rings, the chain gain and hold-back, and every module's lines, run-on and meters keep their old contents. A switch-on should start the instrument and its whole chain exactly as a freshly made one starts, so that nothing from before (including blocks the host passed while the plug-in was off) ever sounds afterwards.

Right now resume sets bypassForget, and mixBypass exchanges it to zero the bypass line. That leaves several things stale: the CC rings (ccWrite, ccBase, ccStep, ccFirst and their contents), chainGain, and chainHeldBack. Each VariatorBase_c module also keeps its started and renderedLast flags and its runOn, so a module can keep running on with old material after the switch-on. I will rename the flag to restartAsked and add a takeRestart that, on the audio thread, clears the rings, zeroes the bypass line and bypassPos, sets chainGain back to 1, and sets chainHeldBack to 0. I will split clearRings out of allocRings so allocation and restart share the same starting state. I will also add a small chain() helper so cutSubBlock and render iterate the same five modules.

Timing is the key point. The restart has to happen in cutSubBlock before any switching is worked out, and before anything reads the rings or the shaper. It also has to happen in renderHeld, which never reaches mixBypass's old path. Each module is restarted the same way through its own takeRestart. The cheap relaxed load comes first, then an exchange, so exactly one caller wins it. Tests should check that after resume no earlier input, run-on or controller value comes through, and that a module that never rendered does not clear again.